Raising a Python exception with a message built from C values is awkward today. The only options are a fixed message or splicing one Python object between two strings. I want a printf-style way to raise, so the interpreter's own error texts (for example "'%.200s' object is not a mapping") can be matched exactly.

Right now the core offers raise_message, which calls the exception type with a ready message Arg and raises the result. It also offers raise_formatted, which builds the message through fstring from a prefix, one PyObject and a suffix. Neither handles CPython's usual format strings with width and precision specifiers like %.200s applied to a C string such as a type name. Chaining fstring pieces can't express that truncation, and building std::strings by hand duplicates what PyUnicode_FromFormatV already does. So I'll add a variadic helper that takes a C format and variadic arguments, calls PyUnicode_FromFormatV, and passes the result through check before handing it to raise_message.

This means pulling in <cstdarg>. check should turn a failed formatting call into a propagated exception rather than a null message. Whether check steals or borrows the new reference still needs a look, since raise_message takes an Arg and the reference could leak.

For a test, the probe module gets not_a_mapping, which raises TypeError with the interpreter's `{**obj}` wording using type_name. The test should compare that text exactly against what `{**obj}` itself raises for the same non-mapping.